When a group write-back fails to save the before-image of even one dirty block, the other blocks are still written to their containers. Nothing should be written after a failed save, so the changes stay all-or-nothing, and the next write-back should simply try again.

Today WriteBackAll saves every before-image, flushes the journals once, and on a flush failure marks each journal broken and writes nothing. On a save failure, though, it still returns First(saved, FICacheFlush(nullptr, 0)). So every block whose save succeeded reaches disk while one block is left behind, which breaks the group's promise. I will return the save error at once and skip FICacheFlush, leaving all dirty slots in the cache for the next attempt.

That alone is not enough. FICacheSaveBeforeImages clears FI_SLOT_JOURNAL_FIRST on each slot it saves. A later write-back would then write those blocks without asking the journal, even if its flush had failed in between. So the save must leave the flags set. The write-back then asks the journal again, and per the updated contract the journal answers at once for a block it holds and refuses when its flush failed. The header comment on FICacheSaveBeforeImages needs the same update. A test should make one save fail and check with OnDiskBlock that no block on disk changed. It should then check that a later successful write-back writes them all.